When the club editor is closed, its changes are already in the project, but the follow-up is not guaranteed: fixtures should end up sorted by start address, the blackout rebuilt from them, and every project file saved. If one file cannot be written, the user should be told which one, and the other files should still be saved rather than silently lost.

The model already reports problems as a list of UserMessage values; ReloadProject returns one that is empty on success. The steps after a club edit should work the same way and live in the model rather than in editor or UI code, where I probably cannot test them. I want one model entry point that sorts the club with sortByStart, calls rebuildBlackout, then saves the club and the sequence store. Each write that fails adds a message naming its file, and the saving carries on. Stopping at the first error is simpler, but the user would lose unrelated sequence changes because the club file could not be written, so I collect the failures instead.

The test reloads the sample project, reverses the fixture order so sorting has real work, and adds a sequence so the store has something new to save. It replaces the club file path with a directory, which makes that write fail without needing special permissions. It checks four things. There is exactly one message, and its second piece is the club file name. The fixtures are ordered by start. The blackout matches a freshly sorted and rebuilt sample club. The sequence file, loaded again, has as many sequences as the model. The test uses std::ranges::reverse and is_sorted, so it needs <algorithm>.